The access specifiers in the HomePage class declaration sit flush with the class keyword. The rest of the project's formatting expects them indented by two spaces. The header should match that style so formatter checks pass and the file reads like its neighbours.

In HomePage, the lines for public, signals, protected and private all start at column zero. The members under them are indented four spaces. That looks like an access-modifier offset the formatter does not want. The project's formatter settings probably call for the specifiers to be indented two spaces, halfway to the members, so this header fails a format check or differs from headers already reformatted. Other headers may need the same fix, and I still need to look at those.

I am changing whitespace only. The class keeps the same members, the paperRequested signal and the override declarations, so nothing moc generates should change. I could edit the formatter settings to accept column-zero specifiers instead. I am not doing that, because conforming to the existing settings keeps every file the same. The only useful test is to build the project and run the formatter in check mode. The header should come out unchanged, and the build should behave as before.